In the Claims class, the member that scans a slash-introduced name for a /Size or /Index claim is just called `name`. That reads like a getter or a plain name parser, so it hides what it does. It should get a name that says it records a claim from a name.

The `Claims` class walks the bytes and calls `eachOccurrence` for '/' with a lambda that forwards each position to `name(at)`. That member checks whether a /Size or /Index claim starts there, allowing letters spelled as #xx, and returns where scanning goes next. If the byte after the slash cannot begin either name, it returns `at + 1`. The bare name `name` suggests an accessor or a general name parser, not a step that may record a claim about the table's size or indices. I am renaming it to `namedClaim`, which fits its job beside `crossReferenceTable` and `objectHeaders`.

This is a rename only, and the body and return values stay the same. The longer call no longer fits on one line, so I am wrapping the `m_nextName` assignment. I still need to search the project for any other callers of `name` on this class. No new test is needed, and the existing tests for /Size and /Index parsing should pass unchanged.